CSV import garbles accented text saved by Windows spreadsheets. Any non-ASCII value that is not well-formed UTF-8 is read as Mac OS Roman, so a Windows-1252 "Café" or "Müller" turns into the wrong characters. Also, a trailing high byte in an 8-bit file is dropped as if it were a cut-off UTF-8 character, so a real letter is lost. Import should decide once per file whether its text is UTF-8, Mac OS Roman or Windows-1252, then read every value by that choice. Mac OS Roman stays the default where the evidence is even.

Today each non-ASCII CSV value goes through ConvertToUtf8(&value, false). That call leaves well-formed UTF-8 alone and drops a UTF-8 sequence cut off at the end. CutOffTailLength does the cut-off check by looking at up to the last three bytes with SequenceLength and IsContinuationByte. Everything else is decoded as Mac OS Roman. Nothing in that path ever chooses Windows-1252, so files from Windows spreadsheets come in wrong. The cut-off rule is also applied blindly: in an 8-bit file, a value ending in a byte like 0xC3 loses that byte, although in Mac OS Roman it is a letter (√).

Guessing the encoding per value does not work well. A single short value such as "don\x92t" reads plausibly either way. The real signal is that a spreadsheet saves a whole file in one encoding. So I want a detector that weighs all of a file's high bytes at once. The import loop should call it lazily, when the first non-ASCII value appears, so that an all-ASCII file is read only once. The detector class and its file-reading wrapper are declared in TextEncodings.h. They need the building blocks this file keeps private today: the UTF-8 lead-byte length, the Windows-1252 code point of a byte, and the Mac OS Roman code point of a byte.

So I move SequenceLength out of the anonymous namespace as Utf8SequenceLength and switch its existing callers to that name: IsWellFormedUtf8, CutOffTailLength and ConvertUtf8ToWindows1252. I also make Windows1252CodePoint public. It keeps returning the byte itself for the five bytes the code page leaves undefined, so no byte is lost. I add MacRomanCodePoint over kMacRomanCodePoints, returning bytes below 0x80 unchanged. Their comments move to the header declarations. Exposing these is simpler than duplicating the tables in the detector.

The per-value conversion becomes ConvertFileTextToUtf8(fileEncoding, text). For "utf8" it keeps the old behaviour through ConvertToUtf8(text, false), so a character cut off at a value's end is still dropped there. For any other name, a value that is already well-formed UTF-8 stays as it is. Otherwise the whole value is decoded as Windows-1252 when the name is "windows1252", and as Mac OS Roman in every other case. So an unexpected name falls back to the old default rather than failing. In an 8-bit file there is no cut-off rule, so the trailing 0xC3 becomes a letter.

The import code must remember the path of the file it opened and hold the encoding string, empty until it is first needed. I should check that reading the file a second time for detection does not disturb the ChunkedFile that is mid-read. It opens its own handle by path, so it probably does not.

Tests should pin a few things. Words written in either encoding must be detected as that encoding and convert back to the same UTF-8. Plain or empty text must give "macRoman". A byte undefined in Windows-1252 must count against it. Two clear Windows-1252 words must outweigh one doubtful byte. Mostly-UTF-8 text with one cut-off value must give "utf8", while an even mix must stay "macRoman". Feeding the bytes one at a time must give the same answer. For conversion, the tests should cover the "utf8" drop versus the Mac OS Roman √, and check that well-formed UTF-8 is kept in a windows1252 file.